Several screens each carry a private copy of the same tiny routine for drawing one block of text: set the text renderer's layout rectangle, set the brush colour, draw the string. The calibration screen, the replay overlay, the key-binding screen and the song selection each have their own copy, some named differently. A few other places write the same three steps inline. The copies can drift apart, and any change to how a text block is drawn means editing every one of them. I want a single shared way to draw a block of text, with every one of these screens drawing exactly as it does now.

Today the calibration screen has a file-local `Text(text, rect, color)` in its anonymous namespace. It fetches `TextRenderer::Get()`, assigns `layoutRect`, calls `brush.SetColor`, and then calls `DrawString`. `Calibration::DrawTexts` uses it for the title, the listen or watch explanation, the running counter, the settings summary, the early/0/late labels under the dots, the result summary and the intro hints. The replay and key screens each define the same `Text` body. Song selection declares `DrawBlock` in its header, and the replay shortcut, the song-offset label and a `WhiteText` helper spell out the three steps inline.

Nothing here is broken. The need is duplication. The renderer works as a stateful singleton, so each caller has to set both the rectangle and the colour before drawing. Any copy that forgets one of them would silently reuse whatever the last caller left behind. One helper that always sets both closes off that mistake for everyone.

Where should the helper live? The code itself offers an option: promote one of the existing names, for example the selection's `DrawBlock`, and have the other screens include the selection header. That would tie unrelated screens to the song-selection module only to draw text. The natural owner is the text renderer. I'll declare a free function `DrawTextBlock(const std::wstring&, LayoutRect, const Color4&)` after the `TextRenderer` class and define it alongside the renderer's other code. I'm keeping it free rather than a member so call sites still read as one short call. The body should match the existing copies exactly: rectangle, colour, then `DrawString`. That keeps rendering unchanged.

The calibration file then drops its local `Text` and calls `DrawTextBlock` at every site with the same strings, rectangles and colours (`kWhiteText`, `kGreyText`). The same goes for the replay file, the key screen, and the selection's `DrawBlock` call sites; its declaration goes away from the overlay header. I still need to find `DrawBlock`'s definition and remove it, since it probably sits in a separate source file. The inline cases collapse to single calls, and `WhiteText` keeps its signature but delegates. I'll also grep for any remaining `layoutRect =` assignments outside the renderer and for stray `Text(` helpers. Each of these files now needs the renderer's header, which most already include, since they used `TextRenderer` directly.

There are a few edge cases. The calibration file has other local helpers such as `Pressed` and `Box`, and removing `Text` from the anonymous namespace has to leave them intact. Some screens pass braced colour literals like `{1, 1, 1, 1}`. Those bind to `const Color4&` the same way they did with the old copies, while `DrawBlock` took `Color4` by value, which also works. The rectangles use computed floats such as `kDotsX - reach - 60`, and those keep converting into `LayoutRect` as before. The helper must not restore the previous rectangle or colour afterwards. None of the old copies did, and later callers set their own state anyway.

A test, or at least a check, should pin down that calling `DrawTextBlock` leaves the renderer's `layoutRect` equal to the given rectangle and the brush colour equal to the given colour, and that `DrawString` received the text. Visually, the calibration, replay, key and selection screens should look identical before and after. That includes the colour of the early/late labels and the replay mark, since a swapped colour argument is the likeliest slip in a mechanical rename.